Compressing a file currently produces an output that does not carry over the original file's metadata. Inputs that the tool should not take are also not checked and skipped before any work starts, and the whole input is read before the tool checks whether the target may be written. The compressed file should keep the input's metadata, and ineligible inputs should be reported and skipped.

Right now `Compress` reads the input into a plain `ByteStream` through `LoadInput`, and only then calls `CheckOutputFree`. So a large file is read in full even when the target already exists and the run is going to fail anyway. Whatever `DeliverOutput` writes also carries no knowledge of the input's metadata. I want the checks to come first and then one load that returns both the bytes and the metadata together. First, a gate (`MayTake`) that records its own warning or error in `report` and returns early. Second, `CheckOutputFree`. Third, `LoadForCompression`, which gives back the image and its metadata in one place. Taking the metadata from the same load, rather than looking it up again at delivery, avoids a second lookup on a file that may have changed in between.

`DeliverOutput` then needs the metadata as a new parameter. Its other callers, probably the decompression path, still need a look. The image is still dropped right after `EncodeFile` so memory is freed early. The size used for progress and the summary now comes from `loaded.Image`. Tests should pin down three things: the output keeps the input's metadata, a refused input leaves no output and gets a report line, and an existing target is reported without the input being read first.